When a DVD title has camera angles, ripping a non-first angle without -o gets the same default file name as angle 1, such as "CONCERT_t01_c02.mp3". One angle's rip can then collide with or overwrite another's. Default names should show the angle when it is past the first.

Today DvdOutputName builds the name from the sanitized volume label, a zero-padded "_tNN", the chapter part, and a hard-coded ".mp3". It knows nothing about the angle, so every angle of a title maps to one name. Its caller, DefaultOutputName, also strips that ".mp3" with chopped(4) and then appends the real extension. That round trip is fragile. I'll pass the angle in and put "_aN" right after the title part, and only for angle > 1. That keeps angle-1 and angle-less names exactly as they are now, and the angle comes before the chapter part, as in "CONCERT_t01_a2_c06". I'll also drop the extension from the function so the caller adds its own and the chopped(4) goes away.

The header comment and declaration need updating to match. Any other callers of DvdOutputName probably need a look for the new argument and the missing extension. A test should run the program with --angle 2 --chapter 2 and no -o. It should check that the single file it writes ends in "_t01_a2_c02.mp3", then remove that file so later checks still see the folder as before.